When a message download takes long enough for the download progress window to appear, that window does not reliably stand over the message window that asked for the download. The message window has just been shown and may not be active yet, so the progress window can end up owned by the wrong window or by none. That leaves it misplaced, or lost behind other windows. The progress window should stand over the window that started the download, where the user is looking.

Today the Watcher shows frmDownloadProgress once a transfer passes kShowAfterMs, and it calls show, raise and nothing more. Ownership is left to whatever the rest of the program guesses, which is probably the active window at that moment. In GetMessage_Click, frmMessage has only just been shown before the download starts. The window manager may not have activated it yet, so "active" can still be the main window or nothing. The caller knows which window the download belongs to, so it should say so, instead of having the window guessed from activation state.

I will give DownloadWatch an optional QWidget* that defaults to nullptr, so existing callers are unchanged. The watch stores it in a file-level QPointer so that a window destroyed mid-download reads as null, and clears it in the destructor. Only the owning, outermost watch records it, which matches how nesting already leaves the outer one in charge. When the progress window first shows, and the named window is still visible and has a native handle, I force winId() on the progress window and set its transient parent to that handle. Without a named window, or when it has gone, it falls back to the existing behaviour. The frmMain call site passes &frmMessage::Get().

Alongside this, FrontWindow() in the screen-position code prefers a visible modal widget over the active window, and MsgBox and OwnerOf use it, for the same reason. A test should open the message window, run a slow enough download, for example against a local HTTP server, and check that the progress window's transient parent is the message window's handle.